The FMU wrapper for the seatbelt model has its own copy of two things the simulator already does. It reads the published runtime signals (filtered latch, occupancy, speed, ignition, door, each with its status, plus the warning request) into its outputs, and it turns DEM event IDs into names for its diagnostic log. Because the copies are separate, the FMU can drift from the simulator's CSV columns and event names. I want the FMU's outputs and diagnostic text to come from the same source as the simulator's, so a co-simulation run and a CSV run report the same values and names.

Today `Model::SampleOutputs` calls the five `Rte_Read_*` functions and `RteHost_GetWarningRequest` itself. It stores each value and status under its own FMU value-reference constant in `values_`. The local `EventName` switch knows `DEM_EVENT_LATCH_STUCK` and `DEM_EVENT_SPEED_STUCK` and returns "(unknown event)" for anything else. The simulator's `Sample` does the same runtime reads inside its anonymous namespace, next to the raw-input copy. Nothing ties the two together. A new signal or a new DEM event has to be added twice, and forgetting one side goes unnoticed.

I will split the simulator's `Sample`. The runtime-layer part becomes a public `seatbelt_sim::ReadPublished(TickSample&)`, declared in simulation.h. It fills the filtered signals, their statuses, the warning request and `time_ms`, and leaves the raw columns alone. `Sample` then calls it and adds the raw inputs, so the CSV output stays as it is. The warning and DEM callbacks stay inside the anonymous namespace next to `Sample`. In the FMU, `SampleOutputs` fills a `TickSample` through `ReadPublished` and copies the indices from `seatbelt_sim::kLatchFiltered` through `seatbelt_sim::kWarningRequest` into `values_`. The diagnostic log uses `seatbelt_sim::DemEventName`, which I expect to get through run_record.h or simulation.h. I still need to check where it is declared and what it returns for an unknown ID, because the log text for unknown events could change.

I could keep the FMU's per-signal assignments and only call the shared reader. But then every output would still be named twice. The FMU's value references 1 to 16 are already the CSV columns in order, so a small `ColumnReference(signal)` that returns `signal + 1` makes the copy a loop. I add a `static_assert` comparing `ColumnReference` of `kLatchRaw`, `kLatchFiltered` and `kWarningRequest` with the FMU's constants. That catches the start of the table and both ends of the copied range being shifted. It does not check every middle entry. It relies on both lists being contiguous and in the same order, which the comment states.

On edge cases: the `TickSample` in `SampleOutputs` is a local whose raw entries are never set. That is fine only because the loop reads just the filtered range, so the lower bound must stay at `kLatchFiltered`. `ReadPublished` also writes `time_ms` from `g_time_ms`. The FMU ignores it, so it does no harm, but I should confirm `g_time_ms` can be read in the FMU build. The FMU target must now compile and link the simulator source that defines `ReadPublished` and `DemEventName`, which probably needs a build change.

A test should run one stimulus through both the FMU and the CSV simulator. It should check that every value reference from `kLatchFiltered` to `kWarningRequest` equals the matching CSV column at each step, including the status columns. It should also check the diagnostic message text for both known events, FAILED and PASSED, and the wording for an unknown event ID, so any change there is deliberate.